The benchmark table only reports frame count, mean and worst frame time per scene. Those figures hide occasional hitches: a single outlier dominates "worst", and the mean smooths everything else. We want per-scene output that shows the 99th-percentile frame time and how many frames miss a 60 Hz refresh. The whole-show summary row should carry the same figures.

Today each scene's `SceneTimes` holds a running frame count, a total and a maximum. `BenchRecord` finds the scene by comparing the routine pointer against `kSceneDrawRoutines`. Anything that does not match falls into `cleared`. A percentile cannot come from running sums, so I need to keep every frame's milliseconds. I'll store a `std::vector<double>` per entry plus one for cleared frames. `PrintRow` then derives mean, p99 (nearest rank after sorting a copy), worst and a count of frames above 1000/60 ms. The whole-show row concatenates the per-scene vectors and leaves cleared frames out, as the old code did. Memory is fine because offline runs stop after `kLongestOfflineShowSeconds`.

At the same time the shell is moving from the schedule and globals to a timeline with `ShowState`. So I'll key recording by `TimelineEntry*` and index by pointer difference from `kTimeline`, sized by `kTimelineLength`. That drops the linear search, and the entry's own name replaces `SceneName`. Null still means cleared. Rows print only for non-empty vectors, which keeps `max_element` and the rank-minus-one index valid. Tests should pin p99 for one sample and for 100 samples, and check that a frame exactly at the threshold is not counted as a stutter.